Two of this module's public helpers are still named as if they were private: _num, which reads an OpenDART amount as a number, and _pick, which chooses the operating-profit row from one statement's rows. Both are declared in the header, documented, and called from other code. The leading underscore misleads readers, and it clashes with the naming cleanup under way across the project, where constants lose their k-prefix and functions get plain descriptive names. Rename them to descriptive public names and keep their behaviour exactly as it is.

Today _num turns a JSON value into its text, or into its dumped form when it is neither a string nor null, and hands it to parse_decimal. _pick gathers the rows that pass is_operating_profit and returns the preferred one. op_change calls both. It picks the row, reads thstrm_amount and frmtrm_amount, and for report code "11011" it subtracts the nine-month figures taken from the Q3 rows that share its fs_div. Nothing about this logic is wrong. The only problem is the names. A leading underscore in a public, header-declared function suggests it is internal, and identifiers starting with an underscore at namespace scope are best avoided anyway.

I'm choosing names that say what each function gives back: figure for the amount reader and pick_row for the row chooser. I could have moved them into the anonymous namespace next to is_operating_profit. They are declared in the header with full contracts, though, and tests probably call them, so they stay public and only change names. The broker helpers _int and _float are getting the same treatment as lenient_int and lenient_float, so figure and pick_row fit that pattern.

Both the declarations and the definitions change, along with every call inside op_change. Any other callers, probably tests, still need a search. No edge case changes: null, "", "-", amounts in parentheses, non-object rows, and the check that like is compared with like through fs_div all behave as before. The existing tests should pass untouched once they use the new names. They should still cover the CFS preference, exact "영업이익" winning over "영업이익(손실)", and the "11011" subtraction.